A parameter record that the table's directory lists, but whose body is cut short so that the entries it counts run past its end, is not reported as damage today. It is probably treated like any intact parameter record asked for as a sprite, which gives only "not found". A broken record should be named as broken: the file should be reported damaged with the record's offset, and so should the resource, under the name it was asked for. An intact parameter record should still be no sprite and no damage.

The test for records whose head is no record's already covers a damaged type word, a damaged head and a record past the table's end, each reported as damage for both the file and the resource. It also has a parameter record asked for as a sprite, with an intact body, and the only thing said is "resource sprites/params: not found". That is right for a record that reads. But the directory is trusted to name only records, so a parameter record whose body cannot be read is damage in the table, not just a wrong kind of resource. I think the lookup has to try to read the parameter record when it meets one. If that read fails, it names the file and the resource as damaged instead of quietly treating the record as not a sprite.

For the test, I take the third resource's offset from writeTable and overwrite the body-size word two bytes into its head with 8. The body then ends after the name and the entry count, and the one entry it counts runs past it. The expected lines are "file /t.rdt: damaged: the parameter record at N does not read" and the matching resource line, with N taken from the offset. I ask for it as "Sprites/Params", with a case that differs from the intact case, so the test also checks that the report uses the name as asked.

The intact parameter case has to keep giving only "not found", because a record that reads as a parameter record is still no damage. I'll reword the block comment to say a parameter record is no damage "unless it does not read as one".